Moving the play position while the transport plays, whether by a click on the waveform or any other position change, switches to the new place at once. The output jumps from one sample value to an unrelated one, which can be heard as a click. Every other change of what plays (PAUSE, PLAY, speed, REV, a load) already fades over a few milliseconds. A jump should cross-fade the same way, including on files whose rest streams past the memory copy. The engine tests that assume a jump is sample-exact on the very next block have to follow that behaviour.

Today `setPosition` moves the read head straight away. The engine tests rely on that. They set a position and call `render (1)` or a short `render`, then expect the first output sample to be exactly the frame they asked for, for example 4410 right after a click behind the loop range, or 0 after PLAY following a position near the end. That immediacy is the audible problem. Two unrelated samples sit side by side with no fade, while the other transport changes already fade over the PAUSE/PLAY fade length.

I want a jump to be one more "change of what plays" that cross-fades from the old place to the new one. A jump past the memory copy's cap, where the transport streams the rest of the file, has a harder case. The new frames may not be ready yet, so the old place plays on until they arrive. The hand-over test's slow-sine step check covers that, and it now runs once fully in memory and once streamed past a 2-second copy. I could fade out, jump and fade in, as PAUSE/PLAY does. A cross-fade keeps the level up and matches how the other switches are described.

The sample-exact tests in this file should keep checking the frames themselves. Asserting inside the fade would only pin down its curve. So each test lands 300 frames before the old target and renders 300 frames, most with the comment "the jump cross-fades". By the next block it has reached exactly the frame it used to check, and the existing asserts stay as they are: 19900 past the memory cap, 900 before the end-of-file loop wrap, 8775 before the loop range's end. The fade is probably well under 300 frames at 44.1 kHz. I should confirm that against the engine's fade length rather than assume it.

Some cases need new expectations instead of a shifted start. After a click behind the loop range, the range still starts at once, so after 300 frames sample 299 reads 4709, which is 4410 plus 299. With the selection hidden, a jump to 8775 followed by 300 frames and `handleLoopAndEnd` plays straight on to 9075. After PAUSE, a position near the end and PLAY, sample 299 reads 299, so playback began at 0 and the fade is over. In the LOOP-off end check, landing at 690 and rendering 300 plus 64 frames still reaches the end, so the transport stops by itself.

The tests should pin down three things. A jump still arrives at exactly the requested frame once the fade is done. Loop-range and end-of-file rules see the post-jump position unchanged. And on a slow sine no output step exceeds the sine's own slope plus the fade's, both in memory and when streaming. I also need to check other callers of `setPosition`, such as the seek path and any tests elsewhere that read the first sample after a jump.